Command runs in the service manager and git helpers return a separate captured-output copy rather than the child run result itself. That loses how the process ended, for example a signal, and keeps two types for one thing. Callers should get the run result directly. A failure detail should report -1 when there is no exit code.

Right now CommandRunner::run, BoundedCommandRunner and command_failure_detail all traffic in CapturedOutput. That struct holds stdout, stderr and a plain int exit_code. run_git_cancellable even rebuilds a CapturedOutput from a ChildRunResult with a hard-coded 0. So the child's end state gets copied into a thinner struct, and a signal death can't be told apart from a numbered exit. I'll switch the interface and the production runner to ChildRunResult so the result passes through untouched. The alternative is widening CapturedOutput, but that would just duplicate ChildRunResult.

command_failure_detail now reads err_text() and out_text(). exit_code() is optional, so I print value_or(-1) and note the -1 in the header comment. Other users of CapturedOutput need the same switch: check_command_output, run_git, systemctl_user, launchd_status_from_print and test runner overrides. The tests need a helper that builds a ChildRunResult from out, err and a code. They should still cover the trimming cases and the empty "exit -1 " line.